Many diagnostic log lines drop names taken straight from game data into the message: scene names, object display names, print names, picture paths, file names, string-table labels, Lua strings. If one of those values holds a newline, a control character or other odd bytes, the log line comes out split, garbled or cut short. That makes the log hard to read and easy to misread. Every value taken from data should appear in the log in a clear, printable form, while the fixed message text stays as it is now. The minigame messages in the pickable-object game need the same treatment as the rest.

In `CPickableObjectGame` several log calls pass data strings to `LogMessage` through `%s` using `.CStr()`. `ScanGadgets` logs the scene name and the object's display name when a gadget has no picture. `ShowPrint` logs the scene name and the print name. `ShowKeyItemPopup` logs the scene name, and also the built picture path when the key-item picture is missing. `ShowRequirement` logs the scene name when the popup has no "description" text. None of these values are under the code's control. They come from PSD layers, scripts and file names, so whatever bytes they hold go into the log unchanged.

I'll route each interpolated value through the shared `LoggedText` wrapper that the other modules are adopting. `LogMessage` itself stays as it is. Cleaning up text inside `LogMessage` would also change the format string, which is trusted and may be laid out on purpose. It also couldn't tell which parts came from data. Wrapping at the call site limits the change to the untrusted pieces. In the other call sites the format strings, non-string arguments such as counts, and the `key` in the pairs window keep their current form. The Lua case now passes a pointer plus `lua_strlen`. That suggests the wrapper is meant to handle embedded NUL bytes and not stop at the first one, which is probably the reason for taking an explicit length there.

A detail to get right: `LoggedText(x).CStr()` returns a pointer into a temporary. That's fine, because the temporary lives until the end of the full expression, which includes the `LogMessage` call. I must not hoist that pointer into a local variable. Some lines grow long, so I'll rewrap them to match the surrounding style.

A test should log through one of these paths, for example `ShowPrint` with a print name that contains a newline. It should then check that the output stays on one line with the odd character shown in a printable form. It should also check that ordinary names come through unchanged, and that an empty name still produces a well-formed line.